In a race, the paint's reflection image is redrawn on every frame. That costs frame time, yet the mirrored street barely moves between two frames. A race should be able to reuse the image for one frame. The garage should stay unchanged, and the saving should be switchable so the benchmark can measure it against the per-frame reference.

Today renderReflection fills the reflection texture with zero and returns when effects are off. Otherwise it always sets up the reflection view and draws it, with drawRaceSurroundings used in a race. I want a global switch, reflectionEveryOtherFrame, on by default and declared in the shared header, plus a static flag that records whether the texture holds a race image drawn on the previous frame. When that flag is set, we are in a race, and the switch is on, I clear the flag and return early, so the kept image is at most one frame old. Otherwise I set the flag to inRace and draw. I set it on every path rather than deciding by a frame counter because the garage's view is not a race's: the first race frame after the garage must draw its own image. The effects-off path must clear the flag too, since it overwrites the texture.

The benchmark's per-frame alternation would put every switched-on frame on the same phase of the skip. So frames should alternate in pairs, which makes each on-pair hold one skipped frame. The reflection test then needs an extra sides call first, because a race's second frame keeps the image. The test should pin that the frame after a drawn one keeps its image (right stays dark) and that the next drawn frame is still mirrored.